The whole-module reader that the fuzzer and regression tests drive covers only reading and loading: parsing, resources, emulator load, record walk and gauge install. The code paths behind `gaugehost check` and `gaugehost render` never see fuzzed bytes, so faults there go unfound. The reader should also check, run and draw each module through the same library calls, and report the checker's findings alongside the other refusals.

Today `ReadWholeModule` parses and lays out the image, loads it, walks its records, reads bitmaps and the version block, and installs the gauge with tight bounds. A refused image ends the reading, while a refused bitmap or version block lets the later steps run. I want it to also run what `gaugehost check` and `gaugehost render` do, through the same library calls and not a copy, so the fuzzer exercises them as users do. Checker findings join the error list, each as "check: [family] text", keeping one ordered result. Any refusal other than the image's should let the later steps still run, so one bad part doesn't hide faults further on. The header comment needs updating to match.

Checking fuzzed modules exposes the callback range code. It calls std::min and std::max directly on record fields. Records keep the module's 4-byte packing, so those doubles can sit where a reference to a double may not bind. I'll copy the two limits by value into a lower-first pair. A regression input with such a record should pin this down, along with a module whose findings appear with the "check:" prefix.